When a show plays, the player opens no sound output for the length of the show, so shows with music have nothing to play it through. The sound output should be open for the whole show, built from the program's command line, and closed once the show ends.

Today RunPlayer builds the show request, opens the show, and hands it straight to PlayShow. Nothing opens sound output around that call, so any music a show wants has no device. I want a sound object whose lifetime covers exactly the play. So I'm turning the single-statement if into a block and constructing a const TPlayerSound from ProgramCommandLine() just before PlayShow. The scope then closes the device on a normal return, and also when PlayShow throws and the catch shows the error. Opening it earlier, before OpenShow, would hold a device for shows that never open. Per the comment, it keeps time on the program clock until the music player takes the output over.

The new header has to be included. TPlayerSound itself, and the SDL audio dependency behind it, are probably new elsewhere. A construction failure should surface through the existing catch as an error, and that needs checking. A test should pin down that the sound exists only while PlayShow runs and is released after.